Loading a TMF image or a TLF palette reports failures through a global error box. A caller such as a test or a benchmark cannot hear those messages without installing a process-wide reporter and then undoing it. Each load should take its own way of being told why it failed, so that callers choose where failures go.

Right now `CTlfPalette::Load` and `CTmfImage::Load` call a static `ReportError`. That function formats a printf-style message and hands it to `ShowErrorBox` under "[TLF]" or "[TMF]". The tests capture those messages with `SetErrorReporter` in `SetUp` and clear it in `TearDown`. That is global state around every test. The benchmark file loads with no reporter at all. I would rather pass a reporter into each `Load` and `LoadWhole`. That beats adding another setter beside `SetErrorReporter`, which would still be global. A shared formatting helper can then replace both copies of `ReportError`. The caption and message text stay as they are, and a file that fails before its entries are read still leaves the palette as it was.

The benchmark file only needs a reporter that discards everything. Its loads are expected to succeed, and a failure already shows up through `SkipWithError`. So I add one no-op lambda, `kNoReport`, and pass it to both the image load and the palette load. The tests hold the reporter as a member and append each "<caption> <message>" to `m_boxes`. They should still pin the exact text, for example "[TMF] [name] file open failed.\n" for a very long missing path. Other callers of `Load` probably need updating too.